Detected subject masks are kept for every frame that has ever been analysed, and nothing ever lets them go. Browsing through a long roll, or opening one roll after another, keeps adding masks, so memory grows for as long as the app runs. Masks belonging to a roll that is no longer open stay around too. The app should hold only a bounded number of masks, letting go of the ones that have gone unused longest first. Opening a different roll should drop the masks of the frames it replaces.

Right now `SubjectMasks` works like a plain map from frame id to mask. `store` adds an entry, `holds` looks one up, and `forRender` attaches the frame's mask to a `RenderJob` when the grading has the subject mask enabled and a detected subject. Entries are never evicted. The existing test that grades only the analysed frame already shows that an ungraded second frame holds no mask, but it also shows the first frame's mask staying for the whole session. Every mask is a full-resolution image, so that buildup is a real cost.

I want a fixed capacity, `kHeldMasks`, with least-recently-used eviction. Evicting by insertion order alone would be wrong, because a frame the user keeps rendering would lose its mask and need detection again. So a `forRender` lookup has to count as a use and refresh that entry's place in the order. I also want an explicit `keepOnly(set of frame ids)` that `loadFolder` calls with the new roll's frames. That way masks from the replaced roll go at once, rather than waiting to be pushed out by capacity. Capacity alone would leave stale masks in place for a long time after a small roll is opened.

The tests should pin down several points. After storing one more mask than the capacity, the oldest mask is gone and the next one is still held. A `forRender` call at `Urgency::background` both attaches the correct mask (checked by its width) and protects it, so the next store evicts the entry after it. `keepOnly` keeps the listed frame and drops the others. At the view-model level, loading a new roll must make the earlier frame's mask disappear. Building `SubjectMasks` with a null service needs to keep working for this standalone test.